Pointer confinement still works in the window's logical coordinates, while board mouse positions are now reported in device pixels. With display scaling other than 1, the confinement rectangle and clamped points therefore do not match the board. Confinement should take and return device pixels.

Today `Confine` takes the client area in the window's own logical coordinates, maps it to the screen, and passes the result to `GrabOnX11` as `screenArea`. `Clamp` returns points in those same client coordinates. `BoardWidget` now converts event positions with `ToDevice` and paints in device pixels. So any caller that feeds board positions to `Clamp`, or hands over a rectangle built from them, mixes units whenever the scale factor is not 1. I will define the whole interface in device pixels, with the right and bottom edges still exclusive. The logical-to-screen mapping is the wrong place to convert, so `GrabOnX11` will take the client-area rectangle and map it to the screen itself. That parameter is renamed `clientArea` to say so. The X11 grab probably needs the window's native position, which is in physical pixels.

Every caller of `Confine` and `Clamp` needs a look to make sure it passes device rectangles and device points. A test should pin down two cases. At a scale factor of 2, confining to a device rectangle clamps outside points to just inside its right and bottom edges. At a scale factor of 1, behaviour stays as before. `Clamp` still leaves the point unchanged when confinement is inactive.